When the test file is edited or cut short on disk while a file round is running, the round is still counted as a normal pass if its echo matched. The rounds table, the failure count and the limits judgement then trust figures that prove nothing. A round over a file that changed under it should count as failed everywhere. That includes rounds whose verdict is judged again after late echoed bytes arrive, and the change should be told plainly.

In the session record, a file-local helper `IsFailed` looks only at the verdict: a round fails when `nVerdict` is not `ERoundVerdict::Verified`. `AddRound` uses it to bump `m_nFailed`. `TakeOverrun` uses it before and after it re-judges the last round on late echoed bytes, adjusting the count by the difference. The rounds model repeats the same verdict check inline to decide how a row is shown. None of these places knows about the new `bFileChanged` flag the view sets on a `CRoundOutcome`, so a changed-file round with a clean echo passes.

I could force the verdict to a failing value when the file changed. But `TakeOverrun` recomputes `nVerdict` from `JudgeRound` and would overwrite it. `JudgeRound` also only sees sizes and mismatches, not the file. So I keep the verdict as the echo's own and define failure as the verdict not being Verified, or the file having changed. I make this `IsFailedRound(const CRoundOutcome&)`, declared in the header next to `CRoundEntry`, so the rounds model can call the same rule instead of copying it. In `TakeOverrun` the before and after checks both go through it. The flag does not change there, so the delta stays correct and the failure is never counted twice.

Elsewhere, the result's echo problem text names the changed file first, the session prints a message, and the view logs a line. Tests should pin down a few things. A file overwritten in place and a file truncated mid-round both finish without a crash, carry `bFileChanged`, and log the line. A run that is otherwise clean but whose last round went over a changed file is judged failed even with no limits set.